Several tests of the message path cover a message whose confirmation is lost and whose history lookup at time-out also fails. Each one builds that situation by hand, and most also repeat the same final check that the item takes the service's id and no second copy appears. The copies have already drifted: one test waits for the failed status, the others wait for the history request. I want this setup and this check written once and used by all of these tests, so the scenario means the same thing everywhere and the tests are easier to read.

Today copyFromBeforeNewKeysStillConfirmsIt, copyBehindAPageOfThePeersMessagesIsFound and resendWaitsForTheHistoryAfterAReconnect each build the history path from m_peer.id. Each arms a 500 failure on it with failNext, then calls sendWithoutConfirmation. After that the tests part ways: two count GET requests to the history path and wait for one more, and the page-burst test waits until the item's status is MessageStatus::failed. Two of them end with the same four lines. Those lines wait up to 15 seconds for the item found by byTempId to get an id, compare it with the server id, pause 300 ms, and check that messagesBetween holds exactly one message.

The repetition is the real issue, and the drift shows why. If the meaning of "failed, with its copy at the service unseen" shifts, each test has to be fixed separately and will probably end up differing again. I will add a small historyPath accessor and two helpers to the test class TstMessagePath. failedWithItsCopyUnseen records the current GET count, arms the single 500 failure, sends, and waits until exactly one more history GET has happened. confirmedAsItsOnlyCopy holds the shared ending.

I am settling on the GET count as the shared signal rather than the failed status. It ties the wait to the event the scenario depends on: the lookup at time-out has been tried and has failed. It also matches what two of the three tests already do. The page-burst test therefore changes what it waits for, and I need to confirm it still passes. It sends the peer's burst only after the helper returns, and the failed lookup may come slightly before the status change becomes visible.

The setup helper returns the id pair, so I cannot use the QTRY macros inside it, because they expand to a bare return on failure. I will use QTest::qWaitFor with the same 10000 ms limit and return a zero pair when either the send or the wait fails. Each caller already has QVERIFY(tempId && serverId), so both failures surface there without extra code. confirmedAsItsOnlyCopy returns void, so QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE work there as usual. A failure inside it only leaves the helper, but it comes at or near the end of each test, and the test is still reported as failed.

copyFromBeforeNewKeysStillConfirmsIt needs care because it later expects the history GET count to reach looked + 3. It must still take its own looked before calling the helper. The helper's failed lookup is the first of those three, so the later arithmetic stays correct. The test's other steps keep their own failNext setup, now through historyPath(): the empty 200 reply after the new keys in this test and the six 503s in the resend test. The resend test also keeps its last check that only one private_message frame was ever sent, because that check is specific to it.

Nothing outside the tests should change. The check is that all three tests behave as before: confirmed under the service's id, with exactly one copy stored. For the page-burst test, I also need to confirm it still finds the copy behind the 45 peer messages now that it waits on the history request instead of the status.